When an issued summary is checked against the register, the check trusts the monthly counts stored beside the infractions. If someone edits those counts by hand, the check can hide a real change or report one that never happened. The check should depend only on the infraction rows.

Today ConsultaResumen splits each period with partir. Whole months come from the ResumenMensual counts, and the days of partial months and the rows the counts do not cover yet come from the rows. CalcularResumen always uses that split. verificarResumen calls it too, so the check inherits whatever the counts say. Running UPDATE ResumenMensual SET Filas = Filas + 5 would change the result even though no infraction changed. For everyday summaries the counts are the point, because they keep the query fast. So I won't drop them. I'll make the split optional. A defaulted flag on ConsultaResumen and CalcularResumen will make partes use a single range of rows, clave(desde) to clave(hasta), with no month part. The previous period needs the same treatment, since it goes through partes too.

Existing callers keep their behaviour because the flag defaults to false. Only verificarResumen and the summary tests pass true. In the summary tests, every period should be compared both ways, with a trace saying which mode failed. The document test should corrupt the counts after incorporating the new rows, and the document should still be Vigente.